Several board tests each carry their own copy of the same small helpers: reading one camera property as a 32-bit value, collecting the four camera handles of a board, and writing out every camera's layout as text for comparison. The copies have already drifted. One also prints the master link and the handle pointers, while the others do not. This makes the tests harder to keep in step whenever a property is added. I want the load-allocation-failure test to use one shared set of these helpers, like its neighbours, with no change in what it checks.

Today this test file defines three helpers in its anonymous namespace. `Property` reads a camera property as UINT32 through `Vgc_getCameraPropertyWithType`, starting from 0xDEAD. It takes an optional link slot and expects a zero status, with the property name in the failure message. `Handles` asks `Vgc_getCameraByIndex` for indices 0 to 3 and returns the four handles, null ones included. `Layout` walks those handles and prints a newline per index. For each non-null camera it then prints CONNECTED, MASTERID, NROFLINKS, LINKSPEED, STREAMPACKETSIZE and MASTERPORT, plus FGPORT/APPLETPORT for each of the four slots. The test takes the layout after a load and after a rescan, and asserts that the two differ. It then fails each allocation of a reload in turn and checks one of two outcomes. Either the result is success and the loaded layout is there, or it is -1999 and the handles, the scanned layout and camera 1's MASTERID are all unchanged.

The configuration-check test and the link-configuration test hold near-identical copies of `Property`. The configuration-check test also has a `BoardState` that mixes in the camera count, the handle pointers and MASTERLINK per slot. Those copies are moving to `board_kinds_test`, which already provides `SimControl`, `kLinkReady` and `WaitForLinkState`. The shared helpers are `CameraProperty`, `CameraHandles` and `CameraLayouts`. This file should pull them in with using-declarations and drop its local versions. Once `Layout` is gone, the `<sstream>` include has no user here and goes too.

I could keep the local helpers and only rename them. That leaves three diverging copies, which is the problem itself. I could also fold the handle comparison into the layout text, as `BoardState` did. I prefer handles and layouts as separate helpers. This test compares handle vectors with `EXPECT_EQ` on its own, and the configuration-check test can then assert the count, the handles and the layouts as three separate checks. That keeps each failure message specific.

The shared versions have to keep the semantics this test relies on. `CameraHandles` must still return exactly four entries and keep null handles in place, so the before/after vector comparison stays meaningful. `CameraProperty` must still default the link to null and fail the test on a non-zero status. The shared layout may print more than the local one did, for example MASTERLINK, which the configuration-check copy read. I still need to check that. It would not weaken this test, because both sides of each comparison come from the same function. It could make `loaded` and `scanned` differ in more ways, but `ASSERT_NE` only needs them to differ at all.

The test's logic stays the same: the scan lambda, the loop over allocation indices driven by `alloc_test::StopFailing`, the -1999 expectation, the MASTERID of 2 on `handles[1]`, and the final check that at least one allocation failed. The other call sites, meaning the link-configuration test's `Cameras` map and the configuration-check test, switch to the shared names at the same time. All their copies should disappear, so nothing shadows the shared helpers.

What the test should pin down is unchanged. Any load that fails on an allocation leaves the board's handles and camera layouts exactly as the last scan left them. Any successful load yields the file's layout. The test must also establish that the two layouts really differ, so that a failed load which silently applied the file would not pass unnoticed. Running it before and after the switch should give the same verdict.